Scripts need to look up op-code names, value labels and the reverse mappings, but they currently depend on the concrete definitions-file class. Scripts should instead work against a narrow set of lookups, so they can be used and tested without loading a full definitions file. The file loader's existing behaviour must stay the same.

ControlDefinitions reads a definitions file into a list that keeps file order and duplicates, plus an index from op code to its last definition. It exposes opcodeName, opcodeForShortName, opcodeForName, find, valueForLabel and valueLabel as plain const methods. The script code probably calls some of these directly, which ties it to this class, its list/index layout and its file parsing. I plan to make ControlDefinitions derive from ScriptDefinitions, an interface declared in script_definitions.h, and mark the four lookups scripts need (opcodeName, opcodeForShortName, valueForLabel, valueLabel) as override. opcodeForName and find stay non-virtual because scripts don't need full-name lookup or raw definition pointers. A fake class could also offer these lookups, but then the real loader and the fake could drift apart, so the loader itself should implement the interface.

The four signatures have to match the interface exactly, including const and the by-value QString parameters, or override will fail to compile. Script callers still need checking so they take the interface, not ControlDefinitions. A test should show that the loaded definitions, reached through the interface, give the same results as before: the last duplicate wins, and unknown op codes and labels get the same fallback values. A second test should run a script against a small stub.